The volume page now filters its list depending on the scan mode. The deep scan shows every device and volume, including whole drives, blank disks and devices that cannot be read. The quick scan shows only the volumes it can read. Because of this, a row on screen may no longer match the same position in the underlying volume list. Right-clicking a row, saving an image of it, or selecting a volume by path can then act on the wrong device. These actions must always work on the volume the user actually sees in that row.

In `on_context_menu`, `save_image_of_row` and `select_volume_in`, the window treats a view row as an index straight into `model->list()`. It checks `row < list->size()`, reads `list->at(row)`, and walks `select_volume_in` over `0..list->size()`. That was right while the model showed every list entry. Now the quick-mode model hides entries, so it exposes `list_row(row)` to map a shown row to its list position. The test expects `quick.list_row(1)` to be 2 on a list whose entry 1 is the hidden whole drive. Indexing the list by view row would then pick `/dev/sda` when the user clicked `/dev/sda1`.

I could ask the model for `index.data().value<volume_item_s>()` and skip the list. But `save_image_of_row` and the path checks want the entry that is actually in the list, and `list_row` is already there. So every place first maps the row through `model->list_row`. It treats a negative result, or one past `list->size()`, as "nothing here", and keeps the existing empty-`device_path` check, which still skips the header entry. In `select_volume_in` the loop has to run over `model->rowCount()`, because `setCurrentIndex` takes a view row. It reads the device through the mapped index and skips rows that do not map. A null model already returns early through the `list == nullptr` guard, so the dereference there is fine.

Tests should check that in quick mode the row shown and the list entry differ yet the right device is found. They should also check that the quick list leaves out whole drives and unreadable devices while the deep list keeps them. Finally, selecting a volume by path has to land on its displayed row.